Nothing yet verifies that a program can update rows while a cursor over the same table is still open, a common embedded-SQL pattern. We want the first write to start a transaction under the open cursor, the cursor to run to its end, and the commit to keep every update.

The Status tests cover a cursor loop that ends with SQLCode 100 and a cursor opened on a failing statement. None of them writes through sqlca while a cursor is open. That case matters: the first execute begins the transaction while a read statement is still stepping on the same connection. The sqlite backend is also opened with SQLITE_OPEN_NOMUTEX, on the rule that one thread uses a transaction object at a time. So a single-threaded interleave of fetch and update on one connection should be pinned down as the supported pattern.

I will add a test that opens "select k from t order by k" and, for each fetched key, runs "update t set n = n + 10 where k = ?". The loop ends when fetch_into stops returning 0. Inside the loop I assert that each update returns 0 and print SQLErrText if it fails. The update changes only n, never k, so the ordered scan of k should not shift under it. After the loop the test expects SQLCode 100, closes the cursor, then commits. It checks that the keys seen were exactly "a" and "b", which are probably the fixture's two rows. Finally, count("n > 10") must be 2, so both updates survive the commit.